Several source files are not in the layout the project's formatter produces. They include tests for the record file and record list, the survey results code, the upload thread and its messages, the command-line option parser, a benchmark, and the plan reader. Some lines run past the column limit, chained if/else statements sit on single lines, and one benchmark include is out of order. Running the formatter over the tree shows these files as changed. That is noise in reviews and makes any format check fail. The goal is for the code as committed to match the formatter's output exactly, with no change in behaviour.

In the record file test, the adjacent string literals like "\x02" "08" sit on one line. The formatter wants each piece of such a split literal on its own line once the call is wrapped. The rawRecord call in the round-trip test breaks its arguments at the wrong place. The braced list of ranges in the longest-caption test packs two pairs onto one continuation line. Elsewhere the issues are similar. Lambdas inside count_if, writeAll and connect are wrapped by hand in ways the formatter redoes. The one-line if/else chains in the option parser and the plan reader get split, so each branch body goes on its own line. In the benchmark, QCoreApplication is included before benchmark/benchmark.h, and the formatter's sort puts the two the other way round.

The cause is that these lines are laid out in a way that differs from the formatter's output. I could add suppression comments, or loosen the style to accept the hand layout. That would leave the style file and the code disagreeing, and the format check would go on being fragile. Taking the formatter's output as it is gives a single rule to follow. The cost is a few layouts that look a little odd, such as the split "\x02" and "08" pieces. Those are still adjacent literals, so the compiler joins them into the same string as before.

Every edit here must be whitespace, line breaks or include order only. I need to check that no token changes. The string literal with the STX byte still compares equal, and the else-if chains keep the same branches. The only point needing thought is the include swap. Since the two headers are independent it should not matter, but I will still build the benchmark target to be sure. No new test is needed. The existing record file, record list and upload message tests should pass unchanged, and a format check over the tree should then report no changes.